Reading a register's columns row by row is slower than it should be. Every INTEGER and NUMERIC(18,4) value goes through the general typed getter, even though these are the commonest columns and are read for every row. We want them read cheaply, with the same results as today.

Today the ResultSet constructor records each output field's type, scale, length, charset, offset and null offset. Every getInt or getAmount call then goes through field lookup and the general conversion, including the scale handling in getAmount. For a register, the same columns are read on every row, so that per-call generality adds up. I want to classify each field once, when the metadata is read. SQL_LONG with scale 0 and four bytes becomes kInt32. SQL_INT64 with scale -4 and the size of util::Amount becomes kAmount4, because that is already 1/10000 yen and needs no rescaling. Everything else stays kOther.

I use a flag per field and leave a separate getter per type alone, because Column-based overloads can then check the flag and memcpy the value in place. Any other case, such as a NULL value, no current row, an out-of-range index or a different type, falls back to the FieldRef getter, so errors and conversions behave as they do now. Tests should confirm that amounts and rates read the same as before across many values, including negatives and small fractions.